The team detail report sums each car's bonus columns for the season through a given race. That grouped query makes the database sort the whole league season by team and car, which is slow for large leagues. I want these sums made without that sort. The totals must stay exactly what the database's own sum() gives, even for rows that hold NULL, fractions or text in a bonus column.

Right now the season loader joins team_results to races, filters by league, race type and the up-to-race condition, and then groups by team_nmbr and car_nmbr. That GROUP BY is the sort I want to avoid. My plan is to pick the races in a subquery and read the league's rows straight from the index. Whole numbers get summed in a QHash keyed by team and car as the rows stream in. If any value is not a whole number (NULL is fine) or a sum overflows 64 bits, the hand-made sums are thrown away and I fall back to the grouped query. I keep the fallback rather than reimplementing sum() myself, because sum() over reals and text has engine-specific results. Both paths share the same row filter.

The test has to reach both paths. A NULL most_laps_led_bonus should leave the totals unchanged and stay on the fast path. Then laps_led_bonus of 2.75 and fast_qual_bonus stored as the text '4' should force the fallback. The expected cells come out as 8 and 4, which is what the engine's sum gives once it is read back as an integer.